Cleaning a large build tree is slow because everything happens on one thread: the whole tree is collected first, and only then is each folder cleaned in turn, the root last. Several threads should clean folders while collection is still going on. The report must stay exactly the same, byte for byte, as a single-threaded run. Every worker must reach each folder only through its checked parent, as cleaning in order does, so a folder swapped out mid-run is never followed. A stop request or an output failure must still halt all work promptly.

Today a Walker collects the folders below the root into a FolderList. The driver then reads that list in order, builds each displayed path with PathBuilder, and calls CleanFolder. Because the list is read in order, the walker's FolderStack always holds the chain of open ancestors. Each level was pushed by name from its parent and checked against the identity that collection recorded. ShouldStop looks only at the global stop request and at the report's output failure.

To let other threads clean parts of the list, a second walker has to start in the middle, and then it has no open chain above its first folder. It should not open the folder by its full path string. That would skip the per-level identity check, which is exactly what keeps a renamed or swapped directory from being followed. So each worker needs two steps. First it opens the current directory as its own root and compares it with the root's collected identity. If the open fails or KnownToDiffer says it differs, it clears the stack, so nothing below is reached. Second, before the first folder of each part, it reaches that folder's ancestors the way in-order cleaning would: push each one by name from its parent, and pop back and stop if the identity now differs. To supply names and identities, I'll add a FolderTrail. It sits beside a PathBuilder and records, per depth, the collected id, whether the identity is known, and where the name sits inside the displayed path, so At(depth) can hand back a string_view with no copy. The trail is only valid from depth 1 to the depth entered last, and the views point into the builder's current path, so they change with the next Enter.

Some cases need care. When consecutive parts share ancestors, it would be wasteful to reopen them. ReachAncestors therefore keeps every level whose name and id already match the trail, and pops only below that. An ancestor whose identity is unknown, or that will not open, ends the climb quietly. Any error was reported, if at all, where that folder itself was cleaned, so reporting it here would break byte-identical output. In order, too, nothing below such a folder would have been reached.

Other pieces have to change with this. FolderStack needs id_at, name_at and Clear. Walker needs a pointer to an extra atomic flag that ShouldStop also reads, so the coordinator can halt workers, for example when memory runs out. It also needs read access to filter, kept_files and deletion_label, so each worker is set up exactly like the main walker. Report's output_failed becomes atomic, since workers will read it. Report also needs a way to pass on lines that another Report produced, and a per-report block bound. The driver splits the loop into CleanSubFolders and a parallel variant. It caps the number of threads by spare folder handles, so a low limit costs speed, never folders.

Tests should pin down four things. The report must be identical between one job and several, including the dry-run label. A folder swapped between collection and cleaning must not be followed by a worker that starts below it. A root that changed must leave a worker with nothing reached. Setting the extra flag must stop a worker before its next file.